When undoing or redoing a text layer's removal, or a change to a text layer's style, the text page on the side panel keeps showing old values and does not match the layer on the canvas. After undo or redo, the page should show the text and settings of the restored or changed layer.

In ApplyStep, re-inserting a layer that is a text layer only calls Host->ShowTextAlignment, and only for an InsertLayers step that carries a snapshot TextStyle. The text-style step copies fields such as HalationSize and TextureFile back onto layer->TextStyle and then calls RebuildScreenCache. Neither path tells the host to refill the text page, so the page goes on showing whatever it held before the undo. The host interface now has TextLayerPicked, which the main form routes to the text page's FillTextPage. Calling it here keeps the page in sync through the same path as an ordinary pick.

For re-inserted layers I call it on every text layer that has a host, not only on InsertLayers. For the style step I call it only when layer->Handles is set. I take that to mean the layer is currently picked, so an undo on an unselected layer does not take over the page. Tests should check that the page shows the restored layer's text and style after undoing a delete and after undoing a style change.